When a headless replay runs from recorded input, a job started on a worker thread is handed back on whichever update happens to follow its end. A busy or slowly scheduled machine therefore shifts completions to a later frame, and the replay diverges. Completions should land on the update after the job's start, as answers from the game server already do, so replays stay deterministic.

Right now JobManager::OnWork takes the lock and calls ProcessFinishedJobs on every queue. Only jobs that have already ended get handed back. A job still pending or running waits for some later update, and which one depends on thread scheduling. My fix is a process-wide bound, stored atomically and set with a static setter, in the same way the answer-wait bound is set. When the bound is above zero, the update first polls each queue until nothing is pending or running, sleeping briefly between checks, and stops at a single deadline shared by all queues. After that it hands back as before. I need a JobQueue::HasWorkInHand check that holds both locks and reports whether anything is pending or running. IsIdle can't be used here, because it also counts finished jobs that are waiting to be handed back. If the bound is zero or negative, it is stored as zero and the old behaviour is unchanged.

The application sets the bound only for headless runs with input, and it uses the same seconds as the answer bound. Tests should check two things. First, across several rounds, a job whose worker is released only after the update starts waiting is finished once, on the main thread, by that same update. Second, a job that outlasts a short bound does not hold up the update and is handed back later, exactly once.